Rhythm notation in the layout has three flaws. On a narrow line, an unbeamed eighth or sixteenth gets no extra space for its flag, so the next symbol can run into the flag. A whole rest filling a bar sits slightly off the bar's centre. Accidentals around ties are inconsistent: the tied continuation in the next bar should not repeat the accidental, later notes in that bar should not need it either, and the following bar should show it again. These are ordinary engraving rules, and breaking them makes the rhythm exercises look wrong and read poorly.

The spacing in SetzeRhythmus splits the line into fixed room and flexible room. Each event's flexible weight is scaled by einheit, and fixedRoom adds a fixed amount on top of that. Today fixedRoom only knows about the dot: a dotted value gets kPunktRaum, and everything else gets nothing fixed. On a wide line the flexible share hides this. On a narrow one, such as a single bar squeezed into 100 pixels, einheit shrinks so far that an unbeamed eighth's flag, which reaches about 21 pixels right of its stem, runs into the next head or rest. The cause is that flags are treated as if they took no horizontal space.

The flag has to be charged as fixed room, because it does not grow or shrink with the line. To know whether an event carries a flag, I have to look at the bar as a whole. A beamable value counts as flagged when it has no beam (Balken below zero), or when its beam group has fewer than two beamable members, since a beam with one note is drawn as a flag. I'll write a small per-bar helper that returns one flag per event. Both the pass that totals the fixed room and the pass that places the symbols must call it, or the two will disagree and the bar width will drift. fixedRoom then takes that flag and adds a flag allowance (kFahnenRaum, 18). While I'm in there, rests of a sixteenth or shorter get 8 more, because their hooks lean out to the left toward the previous symbol. The dot allowance is unchanged.

The centred whole rest is placed at the midpoint of the bar start and the end x, minus half its ink. The offset used now is 10, but the glyph is 24 wide, so the offset should be 12. The same rule has to hold whatever the time signature is, since the rest's stored duration follows the bar length.

For the tie, I still need to look at how accidentals are tracked per bar. The rule I want is this: a tied continuation (IstFortsetzung) shows no accidental, yet it still counts as having set that alteration for the rest of its bar, so a later F sharp in that bar also shows none. The next bar starts afresh. The risk is either reprinting the sign on the tied end, or forgetting to record the alteration at that point.

The tests should pin each of these down. For flags, a narrow line mixes unbeamed eighths and sixteenths, rests and a beamed pair, and the test asserts that each flagged symbol's successor stands at least HalsX + 3 + 21 + 2. It also checks that Faehnchen is set, so the test cannot pass on symbols that have no flag. For the rest, a full bar of quarters is followed by a resting bar in 3/4, 6/8 and 4/4, and the rest's centre must land within one pixel of the midpoint between TaktAnfang and Taktstrich. For the tie, a tied F sharp runs across a bar line, then another F sharp follows in that bar, then one in a new bar, and the test expects the accidental to read 1, 0, 0, 1. The screenshot fixtures probably need bars with lone flags and resting bars, and wider images where needed.